After a document is saved successfully, the workspace keeps its crash-recovery journal as if the edits were still unsaved. A later restart could then offer to recover or replay edits that are already in the file. Saving should close out the pending journal so recovery only ever covers work that has not been saved.

Right now TWorkspace::saveDocument asks the user if needed, returns false if the document is missing or document->save fails, and on success calls markWorkSaved only in Strings mode or when the source and destination languages match. Nothing in it touches the journal. So after a good save, the journal still holds edits that are now on disk. I'll call endJournal(*this) right after the save succeeds and before the work-mode check. It has to run no matter which branch follows, because the journal tracks document edits and not the separate work state. A failed or cancelled save returns early, so the journal survives, which is what we want.

I still need to check that endJournal exists and is declared in workspace/QUILL_journal.h with that signature. I also need to see whether it behaves well when no journal is active. A test should save after edits and confirm that no recovery is offered afterward. A second test should make the save fail and confirm the journal is kept.